The study chart still shows only the fixed-step runs, even though a study can now also run each embedded pair across a list of tolerances. Those sweep results appear in the table and report but not in the picture, so there is no visual comparison of what each pair pays for each tolerance against the fixed-step lines. The chart should draw each pair as one clearly thicker curve through the tolerances it actually honoured, leave out the ones rounding spoiled, and name each pair in the legend as adaptive. The existing guarantees (labels apart, guides inside the frame, orders in the legend) must keep holding.

The chart test builds a synthetic study of fixed-step runs for every method, with last N running up to 10^8. It checks that tick labels don't overlap, that there are four guides, that every text sits inside the chart, and that the legend gives each method's fitted order. It has no sweep data, so nothing holds the chart to drawing one. I'll extend the synthetic study with sweep runs. Three methods, RKF, RKM and RK4, each get ten tolerances from 1e-3 down by tenths; the loop stops once the tolerance falls below half of 1e-12. Steps follow 3 over tolerance to the 0.2, evaluations are six times steps, and the error is a third of the tolerance. The smallest tolerance is marked RoundOff, as if rounding had won, so it must not become a point.

In the parameterised test, I'll collect every Curve shape wider than 3 and expect exactly three of them with nine points each. That pins both the one-curve-per-pair rule and the rule that dropped tolerances leave no point. Telling curves apart by width assumes the fixed-step curves stay at 3 or thinner, so the chart code has to keep that margin. I need to check this rather than assume it. I'll also require the legend to contain "Runge-Kutta-Fehlberg, adaptive" and "Runge-Kutta-Merson, adaptive". I'm leaving RK4's legend wording unchecked because its caption may not take that form, which is also worth a look.

The sweep runs have to fit inside the existing axes across every last N without pushing tick labels into each other or guides out of the frame. The existing assertions already cover that, since they run on the same chart. Repeated division by ten isn't exact, but only point counts are compared, so that doesn't matter here.